Showing the order list is done twice, once in the main window's button handler and once in the command-line companion. Each runs the configuration check, then builds the list, then reports failures in its own way. The two paths can drift apart. The core should own this step, so that both fronts show the same messages and the same list. The About box should also stop reaching into the raw catalogue, which the core no longer exposes.

Today BtnShowOrderlistClick calls CheckConfiguration. If the check does not pass, it shows statusText as an information message. Otherwise it calls BuildOrderlist and shows an error on failure. The Cli repeats the same sequence, writing to its error stream. I am moving that sequence into the Configurator as ShowOrderList. It returns a CheckedOrderList that holds either a message or the list. The form then only shows shown.message when one is present, and otherwise passes *shown.list to m_orderlist->ShowList before ShowModal. The severity of each message now comes from the core and not from the form, and the Cli reads message->text from the same result.

The Configurator drops catalogue(). It now keeps a snapshot, the stored settings and the missing entries, so m_core.catalogue() no longer exists. TAboutBox has to take the Configurator itself (&m_core), and its constructor and whatever it reads need a look. Tests should check that a failing check yields a message and no list, that a build failure yields an error message, and that success yields a list identical to the one the Cli prints.